Two things in the main window need fixing. First, the option buttons in the word list frame and the "Show original domain name in results also" check box only react to clicks on the indicator and caption. A click in the empty space to the right of the caption, which is still inside the control, does nothing. Every click inside the control should count. Second, while an export is reading the results and yielding, "Start Splitting" and edits to the result list can still change those results. They should be refused with a message so the export finishes with the list it started with.

Today buildControls creates the option buttons in makeOption as plain QRadioButton and m_showOriginal as a plain QCheckBox. Each is placed with a fixed width taken from the form layout, for example 5085 twips for Check5. That width is much wider than the caption. Qt's hit test for these buttons probably covers only the indicator and the label, so the right part of each control looks clickable but ignores clicks. I want to wrap both types in a WholeAreaButton template whose hit test covers the whole widget. Because it is a template over the Qt class, the existing control<QCheckBox> and control<QRadioButton> lookups and the signal wiring should keep working unchanged. The alternative is to resize each control to fit its caption, but that would break the form's placement.

The second problem is reentrancy. The output commands yield while exporting. During that yield, PushButton9_Click can start a ListSplittingRun that replaces m_resultList while the export is still reading it. The function already ignores clicks during its own run's yield through m_splittingRun. I keep that check first, so a click inside a splitting run stays silent. After it, I add m_output->refuseWhileExporting(). That call shows the prompter message and returns true when an export is in progress. m_output may be null, so I test it before calling.

The result list's own edits must also be refused. I pass a predicate as a third element of the result-view entry to m_events->setLists. The event filter can then ask it before changing the list, and the domain list is unaffected. How the filter uses that predicate still needs a look, to make sure it is consulted before every change rather than after. "Clear Results" is handled inside OutputCommands itself.

The tests should click near the right edge of Check5 and confirm that it toggles. They should also click near the right edge of Option1 and then Option3, confirm that each becomes checked, and confirm that the stored "Option" setting ends at "3". For the export side, a splitting click made during an export's yield should leave the results untouched and show the message once.